When the tool writes out an input object, it copies the object's bytes exactly as they are, whether they come from the file or from a decoded object-stream member. The output must also be able to change parts of an object's text, such as a page dictionary entry, while every other byte is still copied unchanged. Without that, some corrections to page dictionaries cannot reach the written file.

Today copy_object sends an object's bytes straight to w.out with buf_bytes in both cases. For an object-stream member it copies e.text over e.text_len bytes. For a plain object it copies from body_pos up to endobj_pos, using doc.length when either position is missing. Because the copy is verbatim, there is nowhere to rewrite part of a body. The document now carries body_edits: each one replaces bytes [at, at + len) of one object with new text, and its positions count from the start of the same byte source that the object's dict_range uses. So the natural fix is to keep the copy and splice the edits into it as it goes. I will fetch the edits with body_edits_of(doc, e.num) and call put_edited over [start, end) of the file, or over [0, text_len) of the member's text. The other options are re-serialising the dictionary or patching a copy of the whole file, and both would disturb bytes that should stay the same.

Because offsets follow the source bytes, the member text has to be passed as a span starting at zero. The edits are stored sorted by object number and then by position, so body_edits_of can probably look up an object's range directly. Edits that overlap, or that run past end, still need a look in put_edited. The "null" fallback for an object with no body stays as it is. Tests should check that an edited page dictionary comes out with only the replaced span changed, in a plain object and in an object-stream member alike, and that an object with no edits is still copied byte for byte.